Checking crates.io for newer crate versions currently fetches the full document for every crate on each check once a kept answer is no longer served. The registry is asked again even when nothing has changed, and kept answers cannot be revalidated cheaply. Other registries such as RubyGems, PyPI for uv and the Go proxy should behave the same way. A cached answer should be reused after a quick check with the registry that it still holds. Because a pre-release's newer versions depend on what is installed, a kept answer must only be reused for the same installed version.

Today CargoManager::checkOutdated builds its own lookup lambda. That lambda calls RegistryProbe::lookup with the crates.io URL, reads the document through latestVersionOf against installed.at(name), and, when publish times are wanted, attaches releasesNewerThan. The lambda goes to latestCache_.latestDated, which only knows how to fetch afresh. Nothing in that path lets the registry confirm that a kept document is unchanged, so every miss means a full download. RegistryProbe sits under languages/, yet uv now needs it too, so it moves up to managers/ and the include here has to follow.

I plan to let the probe build the lookup itself through revalidatingLookup. It takes the URL builder, a function that gives the "installed key" for a name, and a reader that turns a Json document into an Answer. With that split, the probe can handle the conditional request and the cache can hold the validator alongside the answer, and latestRevalidated takes the place of latestDated. I could have kept a hand-written lambda and added the revalidation to each manager, but that would repeat the same logic in cargo, gem, go and uv. For Cargo the key is the installed version, because latestVersionOf depends on it: a pre-release is followed by newer pre-releases. A kept answer must therefore not be revalidated for a different installed version. Gem and uv return an empty key, since their answer does not depend on what is installed. The scope string stays registry.scope() plus " dated" so that undated answers never serve dated requests.

Tests should cover several cases. An unchanged registry reply reuses the kept answer and its releases. A changed installed version forces a fresh read. A pre-release install still gets the pre-release latest. A dated check ignores an undated kept entry.